The chooser's weigh step is slower than it needs to be for nodes with few starts. For every candidate length it recomputes each start's free run and checks whether that length is kept there, repeating the same work over and over. The count of free uses should stay exactly the same, but each start's facts should be worked out only once per call.

Today, when a node has no precomputed counts (counts_begin is kNone), weigh copies up to GramIndex::kFewStarts start positions into a local array. Then, for each length m from min_length to max_length, it calls index_.is_kept(p, m) on every start, and free_run(p) on each start where m is kept. Neither free_run(p) nor the set of kept lengths at p depends on m. So free_run, which is probably not trivial, runs once per kept length per start when once per start would do. I want to compute them up front: read index_.kept[p] and free_run(p) into two small arrays of size kFewStarts. Inside the length loop I then test the kept bitmask with length_bit(m) and compare the cached run against m.

This relies on is_kept(p, m) meaning the same as testing length_bit(m) in index_.kept[p], which I still need to confirm in the index. It also relies on length_bit being reachable here. Nothing else changes: the path with precomputed counts still reads free_, and the uses < 2 cut-off stays. A test should check that weigh returns the same best item as before, covering nodes with few starts, a range of lengths, and partly aliased positions.